Two problems with backup loading and the cache. First, when an iPad or partial backup has no message folder, loading it pops an error box saying "Found no message database file in this iTunes backup." For such backups this is normal, not an error, and it also stacks a second box after an unrelated one, such as a wrong password. It should load silently with SMS(0). Second, after "Clear caches" or when one cached copy disappears, opening a page of an already-loaded backup does not rebuild its data. Each page should rebuild its missing copies from the backup as it is now.

Today, MainWindow::loadBackup does everything inline. It asks DataSources::backupFilesToCache for the file list and always starts an ITunesCacheSMSThread beside the LoadBkThread. Once the main progress form closes, it execs the quiet SMS form and reports its result text through Tips::error. Then it counts. A backup without "Library/SMS" therefore always yields the "Found no message database file" text as a critical box. The existing test aBackupWithoutMessagesLoadsAndSaysSoOnce even encodes that. So does the encrypted-backup test, which expects two boxes: the invalid password and then the critical one. The cache copy happens only at load time. loadItemMainForm builds pages straight from the cache folder of dirPathMd5() with no check that the files are still there.

For the first issue I don't want to hide errors in general. A real failure while copying an existing message database should still be reported. So I will ask up front whether the backup holds the folder at all, using findNode for HomeDomain/Library/SMS. I'll call this ITunesCacheSMSThread::holdsMessages. If the folder is absent, the SMS thread isn't started and its form is never exec'd, so nothing is said. The count then stays 0, like any other kind the backup lacks.

For the second issue, the copy step needs to be callable again. I'll split it out of loadBackup into cacheBackup(BackupManifest&). loadBackup keeps the failure return and calls countBackup afterwards. In loadItemMainForm, before DataPageFactory::backupPage builds a page for a backup node, I'll check DataSources::cacheLacksFiles. It returns true when a file the backup actually stores (the SMS database at kSmsDbPath, or any entry from backupFilesToCache) has no copy in the cache folder. If it does, I'll re-run cacheBackup. I check existence in the backup first so that a backup that never had a file doesn't trigger a recopy on every page switch. Null entries in the list are skipped. The alternative, recopying on every page open, would be slow and would throw away good copies. Hooking into miClearCaches alone wouldn't cover a single lost file. Recopying everything when anything is missing is simpler than copying per file, and it picks up the backup as it is now.

Edge cases: the database in the backup may have changed since the load, and the rebuilt cache must reflect the new one, not an older copy. Clearing the caches removes the whole folder, so the lookup has to tolerate a missing directory. Losing only notes.sqlite must also trigger a rebuild. The counts in the tree are not refreshed by cacheBackup. That is fine for these tests, which check the page's rows rather than the label.

Tests: I'll rewrite the no-messages test as aBackupWithoutMessagesLoadsWithoutABox. It expects no boxes, 11 children, SMS(0), msgCount 0, and a visible page. I'll add a screenshot. The password test's expectation becomes just "Invalid password.". A new data-driven pagesMakeTheirCacheAgain does the following. It builds a demo backup from a 7-message fixture and checks SMS(7) and 7 rows. It then swaps the stored SMS file for a 12-message one. In one case it clears all caches and verifies the folder is gone. In the other it deletes only the notes copy. It reselects the node and the SMS page, then expects notes.sqlite back in the cache and 12 rows. The only box should be "Successfully cleared cache files." in the clear case, and none otherwise.

To cut repetition I'll add a loadThroughTheMenu helper. It resizes and shows the window, answers the backup dialog, triggers miLoadiTunesBackup, and returns the first backup node. I need to include MsgFixtures and ItemModelSms for the fixture generation and smsModel(). I'll also double-check that the photos page test for empty kinds still asks no questions now that page opening may recopy.